Exporting a DPX or Cineon sequence is slow when the frames sit on network storage. The export opens each frame file one after another on its worker, and every opening waits for a round trip before the next can begin. This is true both when the movie refers to the frames and when the frames are copied into it. The frame files should be opened and read ahead, several at a time, so that export speed is no longer set by network latency. The exported movie, the checks, the stop messages and the log output must stay exactly what they are now.

Today `openExportFrame` runs on the export worker. It builds the frame's path, opens it with `openFileAtPath`, and on failure logs, calls `recordExportStop` and sets the status before returning a null reader. Its callers then read `frameSize`, `frameByteCount`, `dataOffset` and `fileSize` from the live reader. The self-contained export also reads the pixels into its single block. So every frame costs an open, and then perhaps a read, with nothing overlapping. On network storage that serial latency is the whole cost.

I want the opening and reading to run on helper threads ahead of the worker, while keeping the decisions in frame order on the worker. That means splitting the current function in two. The first part, `fetchExportFrame`, is const and has no side effects on the document. It opens the file and copies into a plain value everything the worker will need: whether a path existed, whether the open succeeded, the problem text, width, height, byte count, data offset, file size and, when a buffer is given, the read status. It closes the reader before it returns, so no file handle outlives the fetch. Log lines produced while opening are caught with a `DeferredLog` and carried in the value. The second part, `acceptExportFrame`, runs on the worker. It replays those messages through `logMessages`, then makes the same two checks as before, with the same NSLog text, the same `recordExportStop` codes (-2 and -1) and the same stop messages.

I keep recording stops off the helper threads deliberately. Frames fetched past the point where the export stops must leave no trace. Only the frame the worker actually takes may log or record. Deferring the messages also keeps the log in frame order whatever order the threads finish in.

The size check is now needed by both exports, so I move it into `exportFrameHasTheSize`, keeping the message format the reference export already uses. For the pixel read, the fetch reads into the given buffer only when the frame has the document's size. A frame of another size would mix with the previous frame's bytes or be cut short, so it is never read. The worker's size check then stops the export at that frame. When no buffer is passed, as for the reference export, which needs only the header fields, nothing is read. The thread count has to reach the worker's copy of the settings, so `exportSettingsFor` copies `m_readThreads` into `readThreads`. Each caller also has to switch to the prefetcher. In the self-contained export the pixel blocks rotate, and the look-ahead must never exceed the number of blocks, or a frame would be overwritten before it is written. That bound needs a careful look where the prefetcher is set up.

I considered keeping `openExportFrame` and only warming the file cache from threads, but that still pays one open per frame on the worker and gains little. Handing open readers across threads would keep many handles open and leave the closing unclear. A value with every field the checks need is simpler, and it makes the worker's logic identical whether the value was fetched just now or long ago.

A test should export the same sequence with one read thread and with many, and compare the resulting media, status and log. It should also cover a missing frame, an unreadable frame, a frame of the wrong size and a truncated frame in the middle of the range. Each should stop at that frame with the present message, and no message should come from frames fetched beyond it.